Pages and their tests refer to controls by string literals such as "GroupBox4" and "PrnBtn". A typo in either place compiles silently and only shows up as a failed lookup at run time. Pages and tests should share one set of control names, so a misspelled name fails to compile and renaming a control is a single edit rather than a hunt through many files.

At the moment SummaryPage's constructor registers each control with controls_.Add under a bare string like "Label2", "GroupBox4" or "PrnBtn". The summary page test then asks page.Get("GroupBox4") and page.Get("PrnBtn") with its own copies of those literals. Nothing ties the two spellings together. The same pattern appears in the device, serial and debug form pages and their tests. I'm putting the identifiers in a shared header, ui/control_ids.h, as constants in a names namespace. Code then writes names::GroupBox4, and the compiler catches any slip. Named constants beat an enum here because Get and Add already take names, and the debug test loops over const char* values, so the constants have to be usable as const char*.

In this test file the change is small. It includes ui/control_ids.h and swaps the two literal lookups for names::GroupBox4 and names::PrnBtn. The assertions keep checking the same things: the group box text still reads "富士变频器使用说明", and the print button is still hidden. The test should still confirm that the page's own registration and the lookup resolve to the same control. Because both sides now use the same constant, a rename cannot leave them out of step.